The rules test checks that the summary label and the stored settings follow the chosen rules. It does not check that the rules dialog, when opened again from the summary, shows those same choices. A regression there would go unnoticed. The test should also cover reopening the rules dialog from the summary.

TheRulesKeepTheLimitsInBoundsAndTheSummaryFollows currently ends once it has checked that Label8 reads "Individual" and that the Opc registry key holds SentidoHorario "True" and TipoJogo "1". Nothing checks what happens after that. Clicking the summary (Label5_Click) should open a FrmRegra that reflects the stored state, and that path is untested. It could read stale defaults or the wrong index and the test would still pass.

I plan to reuse the `dialogs.expect<FrmRegra>` hook that the other tests probably use for modal dialogs. Inside the callback I assert that Option4[0] and Option1[1] are checked. I assume these buttons correspond to the clockwise direction and the individual game type that were just stored, but I should confirm that mapping in the form. The callback then calls reject() so that nothing is saved and the test's earlier assertions still hold. Only the test changes. If the reopened dialog does not load these values, the production code will need a fix as well.